The check that refuses to export over the program's own data files resolves folders with the POSIX `realpath()` and `PATH_MAX`. That probably ties the code to Unix-like systems. The check should rely only on Qt's portable path handling, so it stays simple and builds on every platform.

`refusal()` first compares `landing(target)` against `ownFiles()`. If that misses, it falls back to `systemLanding()`. That helper builds an absolute path, runs `::realpath()` on the folder part into a `PATH_MAX` buffer, and feeds the result back through `landing()`. It exists only so that ".." after a linked folder climbs from the link's target, the way open() does. It pulls in `<climits>`, `<cstdlib>` and `<QFile>`, which nothing else in the file needs. I will drop the helper and those includes. `refusal()` goes back to a single `landing()` comparison, which keeps the plain link, dangling link, linked folder and chained link cases.

With the fallback gone, the "\"..\" after a linked folder" row in `neverWritesOverItsOwnData_data` no longer holds, so I remove it. I also remove the setup that creates `out` when the link starts with "out/", since only that row uses it. The "through a linked folder" row links `out` itself and needs no such folder. The ".." through a linked folder case stays uncovered and needs a separate, portable answer later. The remaining rows should still pass unchanged.